When an existing target is continued ("copy the rest"), the check today looks only at its last chunk. A different file that happens to share those tail bytes passes the check, and the rest of the source gets joined onto another file's head. Continuing should only happen when the kept part really matches the source.

CompareFiles_Tail compares at most one chunk, counted back from targetSize, against the source at the same offsets. The chunk size comes from CopyState.chunkSize, capped at TRANSFER_BUFFER_SIZE. A match at the tail says nothing about the head or the middle. A full comparison through CompareFiles_Whole would be certain, but on a large kept part it costs as much as recopying. So I am replacing the tail check with a sampled one. It compares the first chunk and then, unless that chunk already covers the whole kept size, the last chunk. It then compares sixteen small reads of 4096 bytes each, placed at keptSize/17 steps and clipped at keptSize. The check stops at the first result that is not COMPARE_EQUAL.

The header declaration becomes CompareFiles_KeptPart, with keptSize as its parameter. CompareFiles_Range, which is static today, gets exported too. Callers of CompareFiles_Tail need to be renamed. A test should cover three cases: a file whose tail matches but whose head differs must fail; a kept part shorter than one chunk must make exactly one comparison; and a zero-length kept part should still report equal.